The edit control has no way to force a case on its text. The search options' file-name entry needs to hold lower case only, with at most 128 characters. That should hold whether the user types, pastes or the program sets the text. Setting the case should also convert any text already in the box. The aim is that file masks stay consistent no matter how they are entered.

Today every way text enters TCustomEdit goes through one of two places. SetBuffer takes whole text from the program, normalizing line breaks for a multi-line control. ReplaceSelection takes typing and pastes, and it already enforces FMaxLength. So I add an FCharCase field with CharCase and SetCharCase, plus a private InCase helper that calls rtl::AnsiUpperCase or AnsiLowerCase. I apply it in those two places rather than in each key handler or in the paste path. Converting in ReplaceSelection before the length check means the limit counts the converted text. I use the Ansi routines rather than per-byte tolower, probably so that cp1252 letters such as the A with diaeresis convert as well. SetCharCase converts FBuf through SetBuffer, notifying only when a handle exists. Then it restores the anchor and caret, since SetBuffer resets them to 0. Case changes keep the byte length, so the old positions stay valid. If nothing changes, I return early and send no notification.

The test should pin down several things. SetText converts, and typing after VK_END converts. A Ctrl+V paste with a cp1252 capital converts. SetText with 200 characters is converted but not cut to the max length, because the limit is only for the user. Typing 130 characters stops at 128. Switching to ecUpperCase converts the existing text. With ecNormal, mixed case is left alone.